Loading an XML file into the DOM can take time quadratic in the size of one long token: a document with a huge attribute value or similar crawls, because each block fed to the parser makes it re-scan the unfinished token from its start. Running out of memory while the tree is built lets an exception escape through the C parser, and leaks or corrupts the partial tree. Callers also have no way to refuse files above a size they choose, and a file can grow after its size is checked. Loading should take linear time, turn memory exhaustion into an ordinary parse failure with no tree, and accept an optional byte limit on load_from_file.

Today load_from_reader allocates its own block of xml_file_block_size bytes, fills it from the reader and hands each block to parse with is_final false. Expat keeps the unfinished token at the front of its internal buffer and starts scanning it again on every feed. With a token much longer than a block, such as a very long attribute value, each 16384-byte feed re-reads everything collected so far, so the total work is quadratic in the token's length. The handlers on_start_element, on_end_element and on_character_data also allocate: arena nodes, stack growth, children lists and text runs. Any std::bad_alloc from them unwinds through expat's C frames, which it must not do.

For the quadratic cost I considered a bigger fixed block, but that only moves the threshold. Instead I read straight into XML_GetBuffer, so expat's own buffer holds the pending token and I avoid a copy. I then watch XML_GetCurrentByteIndex after each XML_ParseBuffer. If the index has not moved, the token still spans the feed, so the next feed is four times larger, capped at 1 << 28. Once it moves, the feed drops back to the block size. The re-reads then form a geometric series, under 1.5 times the token length in total. Within a feed I still call the reader in pieces of at most xml_file_block_size, stopping on at_end or on a zero-byte read. A null from XML_GetBuffer counts as failure and drops the tree.

For exceptions, each handler runs its real step inside a noexcept guarded wrapper. That wrapper catches anything, sets handler_failed_ and calls XML_StopParser. After a stop, expat may still deliver callbacks for data it had already read, so guarded returns at once when the flag is set. Both parse and the reader loop then go through one helper, fed. On success it publishes the open elements, and since publishing can throw too, it stops the parser if that happens. An XML_ERROR_FINISHED error with no handler failure keeps the old rule: feeding a finished parser returns false and changes nothing. Every other outcome calls reset_tree, which now also clears handler_failed_.

The handlers have to leave every reference with exactly one owner at any throw point. So start_element bumps depth_ only after the new element sits in stack_[depth]. end_element clears frame.element only after the father's push_back succeeds, so the stack keeps ownership if the push throws. character_data relies on pending_run_ being replaced only once append or create returns. That in turn needs xml_node_list::append to be all-or-nothing, which is being adjusted alongside, and the arena work for growing large text runs probably needs a look too.

For the size limit, load_from_file takes max_bytes, defaulting to xml_no_size_limit. It fails before opening when get_file_size reports more than the limit. An unknown size reads as 0 and passes this check. disk_reader also counts down the bytes it returns and fails when a read exceeds what is left, which covers a file that grows after the check or whose size was unknown. A file exactly at the limit is accepted.

Tests should check that a document with a multi-megabyte attribute value parses, and that the reader calls or bytes fed stay linear in its size. A file one byte over max_bytes must be refused, one at the limit accepted, and a file that grows during reading must fail with result() null. Injected allocation failures at each handler step should leave no tree and no leaked nodes. A later parse on the same parser should work normally, and feeding after the final chunk should still return false while keeping the tree.